The main window reaches into global state for its appearance, skin, the way help addresses are opened, and its own registration with the application object. Because of this, tests have to build a full application object and swap a process-wide URL opener. The window should instead get everything it needs from its creator, including which pages to show. That keeps tests isolated and the window reusable.

Today CApplicationDlg calls CurrentAppearance() and CurrentSkin() in its constructor and CurrentSkin() in BuildHelpMenu. It opens help links through a static opener that SetUrlOpener swaps out. Its destructor also clears itself from CKestrixApp's main-window slot. HelpAddress reads the program folder implicitly. Each of these ties the window to process-wide state, so the tests create a CKestrixApp and have to reset the opener in cleanup. I am passing a context object by const reference, plus the page list, into the constructor. The window keeps the reference, and the comment has to say that the context outlives the window. The child container gets both, and the menu gets the context. The help action opens through the context's urlOpener. HelpAddress takes programDir explicitly, which ends with a separator, so it stays a pure static that tests can call directly.

The child dialog, the menu, the pages such as CStatusDlg and CInstallHelpDlg, and the status link default all need the same treatment. The tests should pin three things. A help item's click reaches the context's opener. HelpAddress resolves local files per locale with a fragment. Building the window needs no app object.